When a queued pattern switch happens on the audio thread, it retargets the editor's view right away. An edit the user is making at that moment can then be recorded against, or land on, a pattern other than the one it was made on. The view should follow a switch without disturbing an edit already in progress.

Today switchToPendingPattern, on the audio thread, sets reverbPattern and sendPattern. It then reads showingSend and viewPattern. Unless a paint pattern is shown, it uses compare_exchange_strong to point viewPattern at the new send or reverb pattern, and it writes otherPattern outright. So two threads write viewPattern and otherPattern. The compare-exchange only guards against a view the message thread sets at that instant. It does nothing for an edit that began on the old pattern and is still going. Callers already have to pass the edited pattern to setPatternPoints and commitPatternEdit because of this retargeting. The unguarded otherPattern store can also race with the message thread.

Rather than adding more atomics, I'll make the message thread the only writer of both pointers. The audio thread raises requestPatternSwitched together with requestChangeMessage. handleRequests then calls followCurrentPatterns, which must keep the current rule: the view stays on a paint pattern while one is shown, and otherwise follows showingSend. The view now lags the switch until the request is handled, which is fine. A test should check that an edit in flight during a switch stays on its pattern, and that the view catches up afterwards.